When a host directory holds several entries whose names differ only in letter case (say "Config" and "CONFIG"), the case-ignoring lookup hands back a single entry. Callers cannot see that the name is ambiguous or choose among the matches. The same lookup also returns false both when nothing matches and when the directory cannot be read, so callers cannot tell those two apart. I want a way to get every case-insensitive match from the same kept listing, in a stable order, with "none found" kept separate from "unreadable".

Today findListedIgnoringCase searches the kept listing of a host directory, which is cached, so that changes inside one clock tick would not show. It fills one `found` name and returns false when there is no match or when the directory cannot be read. That design assumes one answer per name. On a case-sensitive host filesystem that assumption can fail. Code that resolves names for writing, probably including the new user-settings file code, has to notice duplicates rather than quietly take whichever match comes up.

I will declare a sibling, listIgnoringCase, that fills a std::vector<std::string> with every entry equal to `name` ignoring ASCII case. It works from the same kept listing, so it stays consistent with findListedIgnoringCase and is cleared by forgetDirectoryListings in the same way. I considered calling findListedIgnoringCase repeatedly or widening its signature, but that would either rescan the listing or disturb its existing callers. A separate function keeps the current contract as it is. The return value carries only readability: true with an empty list when nothing matches, false when the directory cannot be read. The results come in byte order, so callers and tests see a deterministic sequence that does not depend on the host's listing order. The header needs <vector>. While I am in HostHandle I will also realign the trailing comments on `child`, `savedTermios`, `buffer`, `bufferFill`, `readAheadFill` and `readAheadPos`, with no change in meaning.

The implementation file still needs the definition, and I need to check that it matches with the same ASCII-only folding that findListedIgnoringCase uses. Tests should cover four cases. First, a directory holding several case variants of one name returns all of them in byte order. Second, a name with no match returns true with an empty list. Third, an unreadable or missing directory returns false. Fourth, after entries are added and forgetDirectoryListings is called, the new entries appear.